Some source files in the tree do not match the project's agreed formatter style. Long lines run past the column limit, and short bodies and brace initializers are packed in ways the formatter would lay out differently. Bring them into line, without changing behaviour, so format checks pass and reviews stay free of whitespace noise.

In this WeChat payment test file, two spots do not match what the formatter produces. First, the `request()` helper returns a `WeChatPayRequest` brace initializer with eight fields packed onto two lines. Second, the `QCOMPARE` on `handleOpenURL(QUrl(url), WeChatClient::sourceApplication())` against `handled` runs past the column limit. Other files have the same problems: overlong calls, one-line function bodies, and an include out of sorted order. So this is probably a tree-wide reformat, not a fix in one file.

I'll make the layout follow the formatter's own choices. The initializer gets two aligned values per line, and the QCOMPARE wraps its second argument onto a continuation line. I won't hand-pick some other layout that the next formatter run would undo. Nothing semantic changes. The field order and values of the request, including 1414411784u and the two empty QStrings, stay the same, and so do the comparison's operands. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the change.